On the single-table form, saved query schemes show up under the query button's drop-down, but every entry is greyed out. Picking one does nothing, because the form has no query dialog behind it, and the query command just lists every row. Users who saved a scheme, such as a customer filter for one region, cannot get back to it from this form. The query command should open the query dialog, and each saved scheme listed under the button should be enabled and run that scheme directly. Colour filter and XML import remain unavailable for now.

Today TfrmSingle loads the saved schemes from DOCUS for its programme and builds a menu entry for each one under btnQuery. If there is at least one, the button gets the drop-down style; otherwise it stays a plain button. The entries are created disabled, and SavedConditionClick is an empty virtual. The header comment says it plainly: the query dialog and saved schemes are among the features this build does not have yet, so they keep their menu entries, disabled. The test SavedSchemesAreListedUnderTheQueryButtonButCannotRunYet pins this down. It expects the button enabled ("without the query dialog it lists every row"), the drop-down style when a scheme exists, and the single item captioned with the scheme name but disabled.

Now the query pieces, TQBEForm and TfrmDocuCondition under framework/query, are available to register. So the form can act as the dialog's host. I'll make TfrmSingle implement TQueryHost. It hands over its Broker, DataModule, SqlType and itself as the component the dialog reads controls from, and it reacts when schemes change or get renamed so the btnQuery menu stays current. SavedConditionClick stops being a no-op and runs the scheme named by the entry's caption. I'm not writing a parallel scheme runner inside the form, because the query module already owns running a scheme. The form only supplies what the dialog needs and refreshes its menu. The two new form classes also go into the language class table, so their captions translate like the other forms.

There are edge cases to think through. With no saved scheme, the button must stay a plain button with no items, and it should still be enabled. After a scheme is renamed or deleted from the dialog, the menu has to be rebuilt, or the captions will drift from DOCUS. Clicking an entry whose scheme has since been deleted should probably fail quietly rather than throw. Colour filter and XML import stay disabled, and the run modes that need them still report that they are unavailable. The header comment must say that now.

Some of the other work is incidental. The grid combo lookup in the export code moves to a shared GridCustomControl helper, since the query dialog probably needs the same "FIELD;CustomEdit;control" resolution. The Qt backend gains a hint-window implementation, likely because the dialog shows hints.

In the test, the parameterised case keeps inserting one DOCUS row for PTCI08 with the Chinese caption. It keeps checking that the button is enabled, the style, the item count and the caption. It now asserts that the item is enabled, and the name loses the "ButCannotRunYet" suffix. The message about listing every row goes away, because it described the missing dialog. I'll also reflow a couple of long lines in the test file to the formatter's width, without changing behaviour. A follow-up test should click the entry and check that the data set reflects the scheme's condition.